The keying window has no way to use a backdrop plate, a frame of the empty cloth shot from the same set-up. The batch tool can key against one, but people working in the window cannot mark a plate, keep a subject's soft shadows, or clear the plate again. They should be able to do all three from the photo list. "Save Image" should then write exactly what the batch tool writes with the same settings. A plate that cannot be used, for example one of another size, should be named with its reason on the shot and in the log, not silently ignored.

This test file drives the real Dialog offscreen. Its parameterised cases check that the window, given the settings a batch option names, saves what the batch tool saves. Plate keying needs the same kind of guarantee, but it reaches the user differently. It is probably chosen per entry from the foreground list's context menu rather than from a fixed control, so the existing table of looks does not fit. I want a small fixture of its own on top of WindowTest.

The fixture needs two helpers. The first returns a named action from the menu opened over a given row. I emit customContextMenuRequested at the centre of that row's visual rect, take the last QMenu child of the list, and match the action by its text. Each call first deletes the menus left from earlier calls, otherwise findChildren would keep returning stale ones. The second helper selects a row by emitting clicked on its model index and then waits for refreshed(), so MyGlobal::PrevImg holds that shot's key. This needs QMenu, QCoreApplication and QEventLoop, plus the plates support header for synthetic set-ups.

For the main test I build a shot and a plate with plates::frame. The shot has a solid body and a rectangle darkened to three fifths, standing in for a shadow. The camera is shifted by a couple of pixels against the plate and the gains differ slightly, so alignment and light matching are really exercised. The Magic Number is set to 10, since the batch side rejects a plate with any other magic number. Before anything is marked, "No Backdrop Plate" exists but is disabled. I record the plain preview and the plate row's icon first. Thumbnails are generated asynchronously, so I spin the event loop until pendingThumbnails() reaches zero; otherwise the icon comparison would race with the thumbnail work. After "Use as Backdrop Plate" is triggered, the plate's tooltip should say it is the plate for Magic Number 10. Its icon should change, the shot's tooltip should not carry that text, and the action should become disabled for the row already marked. "Keep Shadows" should then show as checked.

The core check is parity. With the shadow kept, the preview pixel inside the shadow should be black with alpha near 102, about 40 percent, within a small tolerance. Then I click Run, expect no warnings, and run the batch tool with --magic 10, --plate, --keep-shadows, the same background and a separate output directory. The two images must be identical. This is the claim that "Save Image" is the batch file. Comparing against fixed numbers alone would let the two paths drift apart.

Clearing matters as much as setting. I trigger "No Backdrop Plate" from the shot's row, which checks that clearing works from any entry and not only from the plate's. After that the plate's tooltip should lose its text and its icon should match the recorded plain one. The shot's preview should equal the one from before the menu was ever used. Any state left over from the plate would show up there.

A second test covers a plate that cannot be used. A 200 x 150 crop is set as the plate for a 320 x 240 shot. The shot's tooltip should then name the plate's path and both sizes, and the log should carry the shot's path followed by a note that it was not keyed with the backdrop plate. The exact wording still needs a look against what the dialog emits, so the test pins only those parts. A wrong-size plate must be reported, never silently skipped.